In the history window, every entry lists its changes one per line. For an insertion or deletion that means a tall stack of column values. The row's height also does not fit its text when the window opens. A whole row's state should read as a single running text, and each row should be sized to its content from the start.

Today the model's default column joins `entry.changes` with a newline for every entry. That works for an update, where each line is a column that changed, say "Количество: 10 → 12". For an insertion or deletion, though, `describe` puts every column's value into `changes`, and stacking them makes the row needlessly tall. I plan to have `describe` mark those entries with a `wholeRow` flag, set whenever the action is not "update". The model then joins them with "; " and keeps newlines for updates. Changing the separator everywhere would hurt updates, where one change per line reads best.

The row heights are a separate problem. They are computed against the column widths the view has before it is shown, so the first layout can be wrong. I will queue a call to `resizeRowsToContents` on `changesView` in `showModal`, before `execModal`. It then runs once the dialog's event loop starts and the widths are final. A test should check that the joined text for insert and delete entries uses "; " and that update entries still use newlines.